Stopping an IMAP screener, by disabling or removing the account or closing the program, hangs when its worker is still connecting. A typical case is a server that accepts the TCP connection but never answers. The destructor can only end a connection that has already been established. Until the connect finishes it waits out the whole connect time-out, and the UI freezes for that long. Stopping should be prompt whatever stage the worker is in, including the TLS handshake and the wait for the greeting. A stop should also never be reported to the user as a failure to connect.

Right now Serve calls m_Connector() with no arguments and only afterwards, under m_Lock, publishes the result in m_Mailbox. The destructor sets m_Terminated and calls m_Mailbox->Abort() if there is a mailbox. While ConnectIMAP is still running, m_Mailbox is null, so there is nothing for the destructor to abort, and the join waits until IMAPConnectTimeoutMs runs out. The socket layer probably already has a way to cancel a connection in progress. I want a shared TAbortSignal that the connector receives and passes through to ConnectIMAP. The connector contract then says the connector raises ESocketAborted once the signal is raised.

I could instead lower the connect time-out, or detach the worker thread. The first only shortens the hang and makes slow servers fail. The second lets the worker outlive the model it calls into. A signal created per attempt is better. Serve makes the signal, and under m_Lock it first checks m_Terminated and then stores the signal in m_Abort, so a destructor that has already run never leaves an attempt unaborted. The destructor raises m_Abort as well as aborting m_Mailbox. The TForget guard has to move to before the connect, and it now clears both m_Abort and m_Mailbox. That way the early returns and any exception from the connector clean up too. I still need to check how Execute handles the ESocketAborted that comes out of the connector when m_Terminated is set: a stop must not be logged as "Could not connect". The header needs a forward declaration of TAbortSignal and the new member, and the thread-contract comment needs updating. Test fakes and other connector users, such as the account dialog, change signature as well.

The test should listen on a local socket that never accepts, so the kernel completes the handshake and the client then waits until the connect time-out. Run it once for ImplicitTLS and once for STARTTLS, to cover both the TLS handshake and the wait for the greeting. Destroy the screener while it is connecting, check that this takes under a second, and check that no "Could not connect" entry appears in the log.